Each hash algorithm the user can pick is spelled out several times over: once in the menu-state rules, where its item is marked when it is the chosen algorithm, and once in the command handler, where its case stores the choice. The command-line switch and the menu resource probably spell it out again. Adding or renaming an algorithm means touching every one of these places and keeping them in step by hand, and a missed spot fails silently. The algorithms should be defined in one place, so that an algorithm's menu item, its check mark and its switch always agree.

Today the menu code carries five fixed algorithm items. Each has a row in kMenuItemRules that pairs the item with Never for greying and with a template, AlgorithmMarked<choice>, for the check mark. That template compares g_app.marked_hash_choice with its argument. HandleCommand then has five matching cases that call ChooseHashAlgorithm with HASH_SHA3_224, _256, _384, _512 or HASH_CRC32C. The command id and the choice are written twice in this file alone, and nothing ties either copy to the switch text or to the item's place in the Options menu.

The fix is to drive all of it from a single table of algorithm options, declared in the shared header. Each row carries the choice, the command id, the item text, the submenu and the switch text. It is read through HashOptionCount, HashOptionAt and HashOptionOfCommand. This file then stops knowing which algorithms exist.

In DeriveMenuStates I drop the five rules and, after the rule loop, walk the table and call CheckMenuItem for each option's command, comparing marked_hash_choice with option->choice. I could have kept these entries in kMenuItemRules, but that table holds plain function pointers, so each row needs a distinct function for its choice, which is exactly why the template existed. A separate loop avoids that. The algorithm items were only ever given Never for greying, so skipping EnableMenuItem for them should keep them enabled, provided nothing else greys them. I update the comment above kMenuItemRules to say that the algorithm items are never greyed and are marked when theirs is the algorithm last chosen there.

In HandleCommand I remove the five cases and let default break out of the switch instead of returning DefWindowProcW. After the switch I look the command up with HashOptionOfCommand(LOWORD(wparam)). If it is an algorithm item I call ChooseHashAlgorithm(option->choice) and return 0; anything else still falls to DefWindowProcW. The fixed cases all return before reaching that point, so their behaviour does not change. This only works if no algorithm command id collides with a case still in the switch, and the table's ids should be checked for that.

Elsewhere, the menu resource probably loses its hard-coded algorithm items, and something, presumably InsertHashOptionItems, inserts them after Auto-mode when the window is built. The command-line parser should match switches through HashOptionOfSwitch. Both of these need a look to confirm they are wired in, because if the items are never inserted, the marking loop calls CheckMenuItem on commands that are not in the menu and nothing shows.

A test should confirm the following for each row. Its item sits in Options at position i + 1, directly after Auto-mode. Its text equals item_text. Sending its command stores option->choice. Its switch on the command line stores the same choice. Hidden files should follow the last row. The existing test, which checks that exactly the chosen item is marked while the command line leaves the marks alone, should keep passing unchanged.